When a program using the shell command runner is started with stdin, stdout and stderr closed, as a desktop launch can do, commands run wrongly. Their input or output gets lost or mixed up. The runner should still feed the child its stdin and return its stdout and stderr intact.

Pipe::make calls pipe2 with O_CLOEXEC and wraps both ends in Fd. The kernel hands out the lowest free descriptor numbers. So if 0, 1 and 2 are closed in the parent, the pipe ends land on exactly those numbers. The child then probably dup2s pipe ends onto 0, 1 and 2 in sequence, and one of those calls can overwrite a pipe end that sits on a standard number before that end has been placed. This crosses or destroys the streams. I would rather fix this once where the pipe is created than make every dup2 in the child aware of collisions. Any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC to a number above 2, which keeps close-on-exec. Assigning the new Fd should close the low original, though I still need to check that Fd's move assignment does that. If fcntl fails, make returns nullopt, the same as a pipe2 failure.

One edge case needs checking. A later pipe can be given a low number that an earlier relocation just freed. The check runs per pipe, so each later pipe is covered too. The test needs to fork, close 0, 1 and 2 in the child, and run a command that reads stdin and writes to both stdout and stderr. It then asserts success, stdout equal to the input, and the exact stderr text, and reports the outcome through the exit status. That way gtest's own output, which this child can no longer write, is not needed.